Several source lines in the codebase run past the column limit the rest of the code keeps to. One example is the SafariDeviceGrouping construction in the grouping benchmark. Other files mix one-line and multi-line function bodies and indent access specifiers inconsistently. The formatting should be uniform so diffs stay readable and a formatter check passes cleanly.

In the benchmark's groupingCompute, two statements are too long for the column limit the rest of the code keeps to. The first constructs SafariDeviceGrouping from the build directory joined with the Resources path. The second assigns the deviceName object into devices[id]. This is not an isolated slip. The other files being touched show the same pattern: long return expressions, constructors with initializers on one line, single-line function bodies, and `protected:` written flush left. So this looks like one formatting pass across the tree, and I should let the formatter's wrapping rules decide each break rather than hand-pick them.

For the two lines here, I wrap the constructor argument after the `/` and align the continuation under the first argument. I break the devices[id] assignment after the `=` and indent the continuation. Behaviour stays identical. The same device ids, names, browser rotation and roots are built. No test needs to pin anything down beyond the benchmark still compiling and the formatter reporting no diffs.